The scripted speech-check tool can report the result and other page texts, but not the section 入户时间推算. Its sentence and table can't be checked the way a screen-reader user would hear them. The tool needs a step that prints them, row by row, for today.

The tool walks a list of steps and, for each one, builds the text a listener would hear: help, tooltip, result, copy and the rest. Each branch sets `said` from the current sheet. Nothing yet speaks the timeline section, even though the page now shows its sentence and a table with three columns. Because of that, a regression in `pathSentence` or `pathTable` would pass this check unnoticed. I am adding a "path" step that ignores NAME, like the address steps do. It computes `path(sheet, today())` and prints the sentence, then one line per row with month, total and why joined by tabs, matching the tool's field convention. I reuse the same path and table functions the page uses rather than formatting rows here, so the script hears exactly what the page shows.

The usage comment at the top also needs the new step. The step depends on `today()`, so a test needs a pinned date or must compare only the structure. It should pin down that the sentence comes first, that rows follow in order, and what happens when the path could not be worked out and the table is probably empty.